Every link in a rendered reply currently stores its target inside the text's character formats. That gives each link its own format, at roughly a kilobyte apiece, and a long reply can hold thousands of links. The memory cost should go, but clicking must behave exactly as it does now. Each link on a line opens its own target. An image inside a link opens the image's address, while the link text around it opens the link. Links inside groups of short blocks that share one document each open their own target.

Today the inline builder sets `setAnchorHref(n.text)` on the char format for each link or image. `MarkdownBlockDocument::anchorAt` then hands the point to the layout's own `anchorAt`, which reads that href back from the format. Because each target is different, each link forces a distinct format, and that is where the memory goes. I want the format to keep `setAnchor(true)` along with its accent colour and underline, but no longer carry the target. The targets can live in the block's decorations instead. Each entry holds a start, an end and an href, and entries are appended in the order links start. While a link's children are being written I track which link is open, so a nested image records the index of its enclosing link.

`anchorAt` then does the same exact hit test the layout would do to find the character. It runs `upper_bound` on the starts to get the last link starting at or before that character. From there it walks outward through the enclosing links until it finds one whose end lies past the character. The walk covers the image-in-link case. A click on the link text after the image lands past the image's end, so the search climbs to the outer link. Positions are per document, so blocks grouped into a shared document need no special handling. A miss, or a point before any link, returns an empty string.

The test has to pin down that split. I build one line that has a link, then a link containing an image, then trailing text. I append 80 more paragraphs, each with its own link, and stream the whole text in 20-character pieces so that later paragraphs share documents. I assert that there are fewer than 81 block documents. A row of clicks across the first line should open a, b, the image, then b again. A row across the last line should open only the link numbered 79. The test opener must be cleared at the end.